The progress window has nothing to say about the auxiliary shapes drill. It shows every drill's score, the letters, the confused radicals and the characters drill, but a learner who practises shapes cannot see how each shape is going. That includes whether they last answered it right, or which wrong letters they keep typing for it. I want the progress summary to carry this, per shape and per Cangjie version. A history that holds only shape answers should no longer read as empty.

Today the progress summary holds drill points, letter stats, radical confusions, totals, and the characters drill's tallies and code slips. Its empty() check looks only at the answer totals, the drill list and the character tallies. So a history with only shape answers looks empty, and the window would have nothing to show for it. I mirror the characters drill. One struct per shape and version holds its answers, its right answers and whether its last answer was right. Another struct per shape, version and wrongly typed letter holds a count. The shape is keyed by its description in the shapes table, since the answer type says that description is unique. I also keep the version of the last shape answered, with 0 meaning none, so the window can probably open on the version the learner last drilled. empty() has to consider the shape tallies too.

The reading query, which is probably backed by table triggers, needs care with edge cases. ESC (27) answers nothing and must not change a shape's last-right state. A timeout with no key is a miss. A typed character that is not one of the drill's letters, such as a digit, is a miss without a confusion. Upper case folds to lower, so 'S' and 's' count together. The test should pin the ordering: tallies by shape, then version; confusions most frequent first. It should also check lastShapeVersion and that the summary reads as non-empty.